The JACK MIDI output can only send a message as soon as possible, at the next cycle. Callers that know when a message should sound, such as playback, cannot hand it over a little early and have it land at the right frame. The JACK port should take timed sends and place them at their time within the cycle. It should also report how far ahead they need to be handed over, as the ALSA port now does.

Right now every send goes into the queue that the process callback reads. The callback packs sends one frame apart from frame 0, and the messages of one send share a frame. A send has no time, so all of them land in the first cycle that has room. The output port interface now has SendAt and ScheduleLead, and the ALSA port gets a sequencer queue for them. JACK has no such scheduler, so my choice is to carry a due time on the server's clock in each queued header and let Process decide. Process reads the cycle's span with jack_get_cycle_times. A send due at or after the next cycle's time stops the loop, and whatever was sent after it waits too, so order is kept. A send due inside the span goes at the proportional frame, but never before the frame after the last one taken. A time already past goes at the first free frame.

The header needs a 64-bit due field. Send becomes a queue call with due 0, and both paths share one Queue helper. SendAt has to convert PortTime from the steady clock to jack_get_time. If the client is gone, it falls back to an untimed queue call, which gives the error. The send has to be queued before the cycle that holds its time starts, so the lead is two periods plus a margin. A test should check the frame placement within a span, holding for a later cycle, late times, and that an untimed send does not overtake a timed one.